The batch tool cannot tell which main settings file the window program used at its last start from a given home folder. It needs to find that file the same way the program does, but it must not create or change any settings files. This lets command-line runs use the user's own settings.

Today SettingsLocator only finds the settings folder through findSettingsFolder, which works from m_home and belongs to a full locator instance. The batch tool needs a read-only lookup that starts from a home path and a SettingsStorage. So I am writing a static findMainFile that uses only IniFile::load and storage.exists and never writes anything. It reads the folder entry from the pointer file. If that is empty, it tries the pointer backup. If both are empty, it uses the home folder itself, normalised with pathtext::asFolder. In that folder it reads the second pointer file for a named main file. It takes that name only if the name is non-empty and the file exists. Otherwise it falls back to mainFileName("luvora").

The edge cases are missing pointer files, blank or whitespace-only entries (I trim them), and a second pointer that names a file which no longer exists. The header needs the declaration, and cli::run probably needs a settings-home parameter so the tool can call this. Tests should cover each fallback step and confirm that the storage is not written to.